The tests still read the open-order state through `p.flags.OrderOpen`, the discount through `p.pricing`, and the order's tables through `Form_Main->tables`. The order is becoming its own object on the program, so these tests should ask that object whether it is open and read its pricing and tables there. They should keep checking the same behaviour as before.

In this test file, the settings test's payment path checks `p.flags.OrderOpen` after the close button to confirm the sale went through. The account path reads `p.pricing.DiscountPercent` to compare against the discount label. Both pieces of state now belong to the order, which the program reaches through `p.order`. So the open check becomes `p.order->isOpen()` and the discount comes from `p.order->pricing.DiscountPercent`. I am keeping the assertions and their messages as they are, so the tests still pin down the same outcomes: no order open after payment, and the discount the till applies matching the chosen account's row.

I am not adding a shim that keeps `flags.OrderOpen` or `Program::pricing` alive. Two copies of the state could drift apart. The other test files make the same move, including reading TKassa, TMenu and TMenu2 from `p.order->tables`. The label check still reads `Form_Main->parts.JvLabel1`, since that is screen state, not order state. I should still grep for any remaining uses of `flags.OrderOpen` or `pricing` outside the order object.